The startup-files test keeps a file-local counting helper that serves a single assertion: that the written tesk.ini holds exactly one [ulvex2] section. I want that check stated directly and the extra helper gone, with a clear failure message and unchanged coverage.

Right now the test defines a Count function that walks the text with find and counts every occurrence of a substring. Its only use is to assert that "[ulvex2]" occurs once in the ini bytes. The check just before it already pins the first 13 bytes to the UTF-8 BOM followed by "[ulvex2]\r\n". So the section header is known to start at offset 3. "Exactly one" then reduces to "no other occurrence after that one". A single find starting at offset 4 that must return npos says this directly. I can attach "no second section" as the failure message so a failing run explains itself.

The one edge case is a failed prefix check, where the header might sit somewhere else. The second assertion is then weaker, but the first has already failed loudly, so nothing is hidden. I drop the helper rather than moving it to a shared testing header, because nothing else in this file uses it.